The main menu opens at a fixed small size and cannot be resized. The trainers open scaled to the screen, so the menu looks tiny and out of place next to them. It should open scaled to the screen like the trainers and keep scaling when the user resizes the window.

Today MainMenu calls setFixedSize with the menu's design width and height. It centres itself once, guarded by m_centred. Its picture buttons are ClickableLabels that hold a pixmap drawn once at tileSize. Such a window cannot grow, and a fixed pixmap would blur if it were stretched. The trainers already scale, probably through DesignScaler. So I give the menu a DesignScaler built on its design size. I turn the fixed size into a minimum size plus an initial resize, and I add a resizeEvent that calls fitToSize. I replace m_centred with m_sized so the first show sizes the window to the screen rather than only centring it.

The tiles become TileLabels kept in m_tiles. They redraw at their own size only after the window has settled its size, so they are not drawn at a size nobody sees. The help text's font goes through the scaler so it grows too. The shared palette helpers move into the plain_look header, and InfoWindow gets the same treatment. Tests should pin down three things: the menu is no longer fixed-size, its minimum stays at the design size, and after a resize the tiles match their scaled geometry.